The wizard page sources are written in a sprawling style. Every guard and every one-statement loop body takes two lines, an empty constructor body takes two lines for its braces, and long calls such as the title-font creation wrap earlier than they need to. The same style runs through the other window and property-sheet sources. This makes short files read long and hides the real logic behind a column of early returns. I want these sources laid out in one compact style that matches how the rest of the project is meant to be formatted, with no change in behaviour at all.

Right now the page code puts a line break between every short condition and its single statement. gui_profile_filter throws tk_mail_assertion on its own line after the extension-length check. gui_create_title_font releases the DC on a separate line and wraps its CreateFontW call across three lines. show_title and page_init each spend two lines to create the font lazily, and the finish page's error loop needs three lines to turn '\n' into spaces. The gui_finish_page constructor closes with an empty body whose braces sit on two lines. None of this is wrong, but the file reads as a stack of tiny fragments.

The cause is not logic. It is the layout rules the sources were formatted under. Those rules never let a short if or loop body share a line with its header, and they break long argument lists early. Wizard_page_base, the property-sheet emulation and the window-object code all show the same pattern. So the fix is to apply one compact style across all of these sources, not to hand-edit one file.

My approach is to let a short if put its single statement on the same line when it fits. That covers the dialog.show() early returns, the EnableWindow guard, the ID_WIZFINISH focus call and the m_font initialisation. An empty body collapses to {}. Long calls refill up to the column limit, so CreateFontW takes two lines instead of three. I could also add braces everywhere, or fold nested constructs more aggressively. I prefer the first approach because it changes only whitespace, keeps each statement where it is, and leaves nested forms alone. The outer for over filter and over text still keeps its if on the next line, and only the inner if-plus-assignment joins up. In the window code, an if whose erase call is too long to fit also stays split. I need to check that these cases come out exactly so, because they show that the rules apply only to simple, short bodies.

The places that need care are conditions with side effects or declarations. One is the if that declares HWND finish from GetDlgItem and then sets focus. Others are the if-with-initialiser lookups in set_shown and set_enabled, and the dispatch path that calls lookup again after ProcessWindowMessage because the handler may have destroyed the window. Joining lines must not reorder any of them or drop a brace that scoped something. The comments above some of these checks are also easy to disturb. Examples are the ones about a file that is not a whole profile and about only the page and its sheet driving the page. Each must stay directly above the statement it explains.

Other files change with this one: the wizard page base, the property-sheet functions and the window registry. The formatter settings probably need a look too, so the new style is the one future edits produce and this does not drift back. I would run the formatter over the whole tree rather than file by file, so no source is left in the old style.

For verification, the main check is that the build gives the same behaviour: the same objects, the same log calls with the same format strings, and the same tk_mail_assertion line arguments such as 267, 142 and 123. Running the formatter a second time should change nothing. The existing wizard tests should still pass unchanged: loading and saving profiles, the finish page's error list, and the disabled Cancel and Help buttons.